The headless benchmark runner is hard for a person to read. Standard output is a trace of raw service callbacks, the log floods standard error, and results come out as a flat list with no layout by test and variant. Naming a test that cannot run on this machine aborts the whole run. Exit codes do not separate "a test failed" from "the program failed", and declining the sync can exit 0. The runner should show clear progress and a readable results table, keep its log in a file (echoed to stderr only on request with --verbose), and use exit codes a script can act on.

Today the driver sends a line per callback to standard output through HeadlessUi ("dictionaryChanged", "showError key: message") and logs through a LogSinkCerr. Results come from printResults as a flat "OK/FAILED" row per result. selectTests returns false when any named test is disabled or missing, so one incompatible name stops everything with status 1. A declined sync returns ui.failure(), which may be 0. An exception also returns 1, so a crash looks the same as a failed score. Usage errors print only the usage text and give no reason.

I want standard output to carry only what the user reads, so the log moves to vistrel-headless.log in the data folder, and --verbose adds the stderr sink. Swapping sinks is not enough, because the synchronisation library logs to standard output on its own. So detachStandardOutput first opens the log for appending. It then dups the real stdout into a FILE* of its own and dup2s the log onto descriptor 1, and anything written straight to stdout lands in the file. The Console takes that FILE* and stderr, and HeadlessUi talks through it: errors become a translated title plus the message, and server messages get a "Message from the server:" prefix. The logger and file sink are created with new and never destroyed, so lines logged during shutdown still reach a sink and not the user's stream.

The order matters beside a program already running. Listing sessions may share a busy data folder, and a fresh start truncates the log. So I take the InstanceLock before pointing the sink at the file, and I truncate only when the lock is not busy. A listing beside a running program then appends to that program's log and does not wipe it. If the log cannot be opened I stop with status 2, because otherwise user output and library noise would mix again.

Test choice moves into chooseTests, which works on the ListedTest rows read through the new results module. With no --tests it does what the window's "run all" does and skips run-alone tests. Named tests are sorted and deduplicated. An unknown id is refused with the list of known ids. A run-alone test named with others is refused. Incompatible tests no longer abort the run: they are printed at once as INCOMPATIBLE and the rest run. If nothing is left to run, the result is 0. An empty test list is reported and also returns 0. Refusals exit 2 as usage errors.

Exit codes get one meaning each. 0 means every result is OK. 1 means some result failed or the sync was declined. 2 means the program could not do its job: bad options, a refused selection, no stored session, a fatal service error, or an exception, which is now also printed to stderr. Listing sessions stays at ui.failure(), so old failures do not fail a listing. While tests run, a RunReport hooks into pump through setAfterEvents to print progress, and the hook is cleared after the pump. The final table comes from resultsTable, grouped by test with a column per variant, and incompatible tests are added to it. Option parsing, kUsage and systemLocaleName move out of this file, probably into the options module, and parseOptions reports the problem text.

Tests should pin down chooseTests: the default excludes run-alone tests, ids are deduplicated, an unknown id gives the refusal listing the known ids, run-alone with others is refused, and incompatible tests are split out. They should cover resultsTable layout and shortNumber formatting, and the exit codes for an all-OK run, a failed result, a decline and a missing session. One check should confirm that a library writing to stdout ends up in the log file and not in the user's stream.